The unit test sources are wrapped inconsistently. Some files break lines at a narrower width than the project's formatter now uses, so statements that fit comfortably on one line are split across several. Others run past the limit and are never wrapped. Running the formatter over these tests therefore produces a pile of unrelated whitespace edits, and that noise lands in whatever change happens to touch them next. I want every test file brought into line with the current formatting rules, with no change at all to what the tests check, so that later reviews only show real edits.

Several statements in this test file are wrapped at a width narrower than the rest of the project now allows. The comparison chain in IsSentinel is split before `c.error == s.error`. The BestCase list in the ProgramLimits instantiation has one case per line. The Row tables in the ArbFrequency and ZoomFromData tests are broken early, and the streamed message after the EXPECT_EQ in ZoomFromData sits on its own line. Nothing in these tests is wrong. The layout simply disagrees with what the formatter produces under the wider column limit, which is probably about 120 judging by the longest lines it accepts. Other test files show the opposite problem. The QObject::connect calls in the EditEx test and the SendCommand loop in the LanLink test run past the limit, so the same pass has to wrap those.

I am not going to fix these by hand. I will run the project's formatter across all the test sources, so every file ends up in the single layout the tool enforces and a later formatter run leaves them untouched. Hand-wrapping only the lines that look odd would likely drift from the tool again, and the churn would keep coming back. The cost is a change that touches many files, but it carries no meaning.

Some spots need a careful look afterwards. Where a table row carries a trailing comment, as in the SampleCode rows and the LanLink cases, the formatter repacks the SampleCode rows and realigns the comments in both. I need to check that each comment still sits beside the rows it describes. In SampleCode, the rows get repacked so that one comment line now ends after `Row{-0.7, 1, -32767}` alone. Those comments may read differently and probably need rechecking. Brace initializer lists such as the ScopePause and ScopeSimTexts tables get column-aligned, which is fine. Every value, every row order, and every streamed message has to stay exactly as it was. That covers the `"Hz"` suffix in the name lambda and the `<< r.points << " points, divider "` text.

Because the behaviour is meant to be identical, there is nothing new to test. What has to hold is that every test still compiles and passes with the same cases, names and expectations as before. A formatter check over the test directory should then report no differences. Keeping that check in place is what stops the wrapping from drifting again.